World-side code (block outlines, seams, polygon outlines, block visibility checks) reaches straight up into the renderer, and the renderer's tutorial drawing reaches into the menu's internals. Because of this, the world layer can't be built or tested without the whole drawing object and its window and device. The lower layers should depend only on narrow upward interfaces that the game wires to the real subsystems at startup. Line drawing and block visibility should keep behaving exactly as they do now.

Right now Renderer is a plain class. World code that wants a line queued, a polygon outlined or a block checked for visibility has to know about Renderer itself, which is the object holding the window, the device and every drawing resource. The four calls the world actually needs are AddSketchLine, AddLine, DrawPolygonOutline and IsBlockVisible. They are small, and their signatures don't depend on any graphics type, so they can be pulled into an abstract LineSink declared on the world side. Renderer then derives from it and marks those four members override. Their bodies and comments stay as they are, including AddLine's "queue if ready, else log" behaviour.

I'm choosing an interface that Renderer implements, with a global LineSink pointer aimed at gRenderer where the globals are defined. The alternatives would be a separate adapter object or callbacks passed down, and both would duplicate state or thread parameters everywhere. AddScreenLine stays off the interface, since it's screen-space UI and not something the world uses. The same pattern applies in the other direction: the renderer reads menu visibility and tutorial windows through a MenuLink instead of gMenu's fields, so the tutorial window type has to move out of Menu. I still need to check every world-side caller of gRenderer and switch it to gLineSink. A test should check that a fake sink gets the expected outlines from world code, and that the real renderer's output doesn't change.